Pulling the mirror's rows into the workflow list now runs in one go and can stall the main loop when there are many rows. The pull should be spread across turns of the main loop. The pull benchmark should still measure a whole pull to the end, not just its first part.

The benchmark BM_SyncPullUnchanged calls loadWorkflowsFromDB() on the manager once per iteration. That fits today, because the call does the whole pull before it returns. Once the pull is cut into slices, the call only does the first slice and schedules the rest on the scheduler, with zero delay for each following slice. Timing only the call would measure that first slice and leave an unfinished pull behind. The next iteration would then just set the pull-again flag and return, so the numbers would be meaningless.

So in each iteration I start the pull and then keep calling app.scheduler->advance with zero milliseconds while app.manager->mirror().isPulling() is true. Each advance stands for one turn of the main loop. For that I need the MirroredApp itself, not only its manager, since the scheduler lives on the app. When the pull is fully caught up, the loop ends and the next iteration starts clean. Unchanged rows still run through every slice, so the benchmark still covers the cost of a full pull.